When the JPK_FA output name is relative, such as the default "JPK_FA4.xml", the file ends up in whatever folder the process started in. The program's own output folder is ignored. The "Utworzono plik" message then shows only that bare name, and "Pokaż w folderze" resolves it the same way, so users cannot tell where the file went. A relative name should land in the window's output folder. Absolute names should stay as they are. The confirmation should give the full native path of the written file.

Right now generate() corrects the name with correctOutputName, puts it back into fn_JPK_Text and then uses it directly. Every later step works with that possibly relative string: the folder-or-device check, the replace question, the write and the final info message. A relative name is therefore resolved against the current directory. The message repeats the same unresolved name.

I'll add an output folder to WorkContext, filled from the workspace. When that folder is empty, or the corrected name is already absolute, I keep the name unchanged. Otherwise I join the name onto the folder. The text field still shows the corrected name as the user typed it, not the expanded path, so their input isn't rewritten. In fillAndSave, m_file stores the absolute path through QFileInfo, so it is fully resolved even in the empty-folder case. The success message uses QDir::toNativeSeparators(m_file). The validation branch gets the resolved fileName as well.

On the other side, the workspace should keep the writer's written file, and the show-in-folder action should use that path rather than re-reading fn_JPK_Text. The existing writer test has no output folder set, so it should now expect the absolute, native-separator form of JPK_FA4.xml taken from the working directory. A further test with a folder set would be worth adding.